On the wider processor targets, the routing, compressor and width stages are not fully built for that processor on every compiler. Eight-lane routing and width run only where the compiler lets eight-lane values pass between the lane templates (GCC); elsewhere they fall back to four lanes even on AVX2 or AVX-512 machines. I want every kernel of a wider target, stages and clip included, compiled for that processor with eight lanes where the stage works in lanes, and giving the same bits as before. The choice of builds per target should also live in one place, not split across files.

Right now the dispatch file builds the routing, compressor, width and both clip kernels for three targets through the ORLENZA_STAGE_KERNELS macro. Each instance is a root function with its target's attribute (none for the baseline) plus ORLENZA_FLATTEN and ORLENZA_NOINLINE, and it flattens generic member-function code (Routing::route, CompressorBank::process, WidthStage::writeOutput, the clip runs) into itself. The colour blocks and filter bands already come from separate target units compiled entirely with the processor's instructions. makeTable mixes the two: it picks the local Avx2 or Avx512 stage functions, picks the clip build by full clock, picks pow, and then calls either fillFromAvx2 or fillFromAvx512.

The weak point is the attribute approach. Only the root carries the target, so eight-lane values crossing template boundaries depend on the compiler. That is why WideLanes becomes Vec8 only under ORLENZA_WIDE_LANES and stays Vec4 otherwise. The target units do not have this limit, because every function in them, including the lane code below, is built with AVX2/FMA or AVX-512. So I am moving the stage kernels into those units: a routeRun, compressRun and widthRun on Vec8, and clip runs templated on the clip build, set through a small putClips helper. The shared fill sets route, compress and width. The AVX2 unit puts the avx2 clip and, when powBuild is fused, powRunFused. The AVX-512 unit puts the avx512 clip and powRunPermutedAvx512 only at full clock; otherwise it sets powRunFusedAvx512 and keeps the clip already in the table.

Keeping that clip requires makeTable to always call fillFromAvx2 first and then, for either AVX-512 target, fillFromAvx512 on top. That reproduces the old rule that 512-bit cubes appear only where 512-bit arithmetic keeps the clock, and that the reduced-clock AVX-512 target uses the AVX2 clip. It also means adoptBuilds runs twice with the same builds, which is probably harmless but worth checking. I could instead keep the macro and add more attributes, but that only pushes the compiler dependence further down. Compiling the whole unit for the processor is the approach the bands and colours already use.

The stage code cannot sit behind member templates that the units would compile inside their own target namespace. So I am exposing it as free functions in a new StageKernels header: routing::route, compression::process and width::writeOutput, each taking the stage object. The baseline keeps plain functions in this file on Vec4 with the baseline clip. Without the attributes they no longer need flatten or noinline. The direct includes of Compressor.h, FilterBands.h, Routing.h and Width.h go away, and the file comment changes to say that only the baseline is built here. The member functions need to move or be removed on the engine side. Callers such as the width test need to call width::writeOutput.

For bit-exactness, the units must not fuse a multiply-add that the code does not ask for, just as the attributed roots did. Eight-lane width was already tested against sample-by-sample output, so I am keeping that test on the free function for one sample, fours and eights. Compressors have no lane parameter, so the only gain there is compiling under the target.

The new test should check that active() is the table for bestTarget and stays so after the forcing hook is released. For every target this processor runs, it should check that each entry (route, compress, pow, width, both clips, every band and colour) is set and that the table reports its own target. For a wider target, route and bands[3] should differ from the baseline's, which proves the unit's own loops are in place.